When a network's name contains a "]" (for example "ab]cd" or "a=b]c[d"), the tool writes its section to the settings file but cannot find it again. Reading the network or matching it as the current one then fails. Since the server chooses network names, any name containing brackets or "=" should round-trip through the settings file exactly as written.

Today section_name trims the line, checks that it starts with "[", drops that bracket, and cuts the name at the first "]" it finds. A header written for "ab]cd" is then read back as "ab", so the section for that name is never matched and read_net misses it. A leading "[" inside the name, as in "[abcd]", already survives because only one opening bracket is stripped. The trouble is only the closing end. Cutting at the last "]" instead of the first recovers the name as written. Escaping the name on write would be the other route, but it would change the file format and how other readers see the names. Searching from the end costs nothing extra.

One edge case remains. A name followed by trailing junk containing "]" would now absorb that junk, but writers should not produce such lines. The same name-parsing logic probably also runs when sections are enumerated, so read_sections should return the names intact. A test should write several bracketed names, including one with "=", and read each one back. It should confirm that the current net matches, that the record is equal, and that read_sections lists the names in file order.